The calculation tests each carry their own private copies of the same small helpers. One adds a partition with a given boundary to an envelope. Others add an opaque or transparent part with its area and U or Rc. Another turns a project into its saved XML text through a string stream. The copies differ slightly in signature and drift apart over time, and the terraced-house fixture already has a version of the envelope helpers that nobody else can reach. The tests should build envelopes and serialise projects through one shared set of helpers, with no change to what they check.

In this solar-and-lighting test file, XmlVan saves a project to an ostringstream and returns the text. Scheiding adds a TScheidingsConstructieData to a transmission list and sets its boundary. Raam and Dicht each add a part, fill in A and U (1.6) or Rc (3), and set orientation and, for a window, gGl. The zonnewinsten test file has near-identical static members on Woning, and its Xml() repeats the stream dance. The terraced-house fixture has Scheiding, Dicht and Transparant in an anonymous namespace, returning void for the part builders. So the same logic lives in at least three places.

I'll make the fixture's helpers the shared ones. I'll drop the anonymous namespace, declare them in the fixture header (pulling in model/envelope.h), and have Dicht and Transparant return the part they create so callers can keep setting fields. Dicht keeps its optional hkr argument with a default of 0.0. The default now sits on the declaration in the header, not on the definition. For serialisation I'll add a DocumentOf to the xml helpers in the test namespace. It takes a const TEpgBaseData& rather than a TProjectData so it serves any model object, and the header only needs a forward declaration. The sstream include moves into that helper's source file, and both test files drop theirs.

There is a naming clash. The shared Dicht takes area, Rc and hkr, while the local Dicht here takes an orientation. Rather than overload on argument types and invite silent mismatches, I'll rename the local orientation-aware wrappers to Wand in both test files. I'll keep Raam as the local name, since it has no shared counterpart. Each wrapper becomes a thin layer over Dicht or Transparant plus the orientation-specific fields. In Woning, Wand and Raam still hard-code orZuid_4, so a short comment saying these build south-facing parts helps. Call sites that used Woning::Scheiding now call the free Scheiding, and the zonnewinsten file has to include the fixture header to get it.

One detail needs care. The shared Dicht now sets Hkr to 0.0 where the old local Dicht left it untouched. That should match the default of a freshly added part, but I should check the model's default for Hkr before trusting that the saved documents are unchanged. Likewise Raam here must still set U to 1.6 and the wall Rc to 3, and the Transparant and Dicht arguments carry exactly those values. The order of field assignment doesn't matter because nothing reads fields in between.

No new behaviour needs a test. The existing ones already pin it down: the twice-alike check compares the document before and after a second RekenProject and expects no non-finite elements. The zonnewinsten cases assert specific factors and heat flows. If those pass unchanged after the refactor, the helpers build the same envelopes as before. They do not, however, show that DocumentOf produces the same text XmlVan did, since the twice-alike check compares DocumentOf's output only with itself.